The Make menu can already produce vector maps, but there is no way to get raster competition maps (PDF, PS, EPS, PNG) or solution sheets, either as SVG or as raster files. Users need these outputs for printing and publishing, so three commands should be added: Make Raster Maps, Make Vector Solutions and Make Raster Solutions.

The header declares OnMakeMapSvgs, which writes the competition maps as SVG for the chosen stations and task. Nothing yet turns those sheets into PDF, PS, EPS or PNG, and there is no entry point for solution sheets at all. The conversion loop now lives in its own unit. ReadConversionSettings, SelectedStations, MapImageSheets, SolutionImageSheets and ConvertSheets decide which sheets get converted and how. So each command only needs a declaration here with the same (CKibDoc*, const MakeDialog&) → MakeOutcome shape as OnMakeMapSvgs, and its body can live in src/app/make_images.cpp. The raster commands write SVG first and then hand every sheet to Inkscape, so they can reuse the vector path rather than duplicate it.

There are edge cases. ANT mode has no cover sheet, WEB mode converts at one and a half times the DPI into the "z" files, and solution sheets are grouped by stations per sheet, or alone in WEB mode. A stop request also has to end the loop. Tests of the conversion need a fake Inkscape on PATH, so PathOverride moves into the shared test helper.